When merging result tables, the global U tests that are drawn need the parts' seed, but it comes only from the rows. If every unit was enumerated, no row shows it, so those tests stay NA. Users need to pass the seed the parts were run with, `--seed S`, to `--merge`, so the merged summary can draw the tests the way the parts' runs did.

Today `run_merge` learns the seed only from the merged rows. Rows of enumerated units do not show it, so the summary can be left with `u_unseeded` rows. `u_global_note` then tells the user to give the parts `--seed`, or `--exact` with enough `--max-tables`. That advice does not help when the parts already had a seed but none of their rows recorded it. The simple fix is to let `--merge` take `--seed` again. When `options.seed_given` is set, `run_merge` copies `options.seed` into `summary.u_seed` and sets `u_seeded`, before it reads any rows. The note then says to give `--merge` the parts' `--seed`.

The `--seed` entry in `kOptions` gains two trailing flags. The second one is probably what marks it as accepted alongside `--merge`. I still need to check what the first flag means and how the option check reads both. The usage synopsis for `--merge` and its paragraph both need `--seed S`.

One open question is what happens when a row shows a seed that differs from the one given. I need to look at whether a seed from the rows overrides the given one or the given one wins. A test should merge parts of only enumerated units with and without `--seed`. Without it, the U values should be NA and the new note should appear. With it, the merged U values should match one run over all the parts with that seed.